When a text box inside a child window has focus, Ctrl+Z and the other record-command shortcuts get used by the box as its own editing actions (undo, and so on). They never reach the main menu. Pressing Ctrl+Z during an insert should run the menu's "Cancelar" and discard the pending record.

Right now the main window's menu entries for record commands carry shortcuts, and entradaComando wires each one to Despachar. When focus sits in a QLineEdit inside the MDI area, though, Qt first sends a ShortcutOverride to that widget. The line edit accepts it for keys it handles itself, like Ctrl+Z. So the box does an undo and the application shortcut never fires. I want those keys to go to the menu instead. Rewriting each form's text boxes would be heavy. Instead I'll install an application-wide event filter on mdiPrincipal and override eventFilter. It catches ShortcutOverride for widgets that descend from mdi_, and if the key matches the shortcut of an enabled command action, it leaves the event unaccepted so the shortcut goes through. For that I need to remember the command actions, so entradaComando appends each one to a new acoesComando_ list. Checking isEnabled matters: when the command is disabled, the box should keep its own behaviour. Limiting this to descendants of mdi_ keeps dialogs and other top-level windows untouched.

The test starts an insert, types into txtEmpresa, and presses Ctrl+Z. It should then confirm two things: inclusaoPendente is cleared, and the field shows the original company text. That proves "Cancelar" ran and not the line edit's own undo.